Several GUI tests answer a modal dialog by polling the front modal widget. Each test carries its own hand-rolled copy of this loop, and the copies differ: some give up after a number of tries, one never gives up. The tests should share one consistent way of waiting for a named dialog and answering it.

In this test, the service-report case wants to cancel the time-range dialog and read its heading. Today it does that with a self-rescheduling std::function, cancelRange. The function checks QApplication::activeModalWidget(). If the front dialog is not the one named "TimeRangeDialog", it reschedules itself every 10 ms, up to 500 tries, on a local QObject context. The range-answer helper elsewhere and AwaitCompareWindow repeat the same loop. The panel-reading test polls forever and does not check the name. WhenShown in the platform tests has its own timer with a 20-second limit.

Instead of fixing each copy, I will rely on a shared dialog_answer.h. Its AnswerDialog takes a context, a matcher such as Named("TimeRangeDialog"), and an action that receives the QDialog. This test then only includes that header and passes a lambda that reads TMrangeUnit and rejects. The tries counter goes away. The helper should probably still bound the wait, though I need to check how it does that. The existing assertions already pin the outcome: the heading text "The entries of unit 1234 between:" and no file popups once the dialog is cancelled.